When a session is captured, the recorder stores every network adapter the host reports: names and descriptions of interfaces that have nothing to do with the device. Captures should keep only the adapters that the "Device name" look-up actually consults. Replaying the capture must still give the same description, and must not wait for adapters.

Today, on a successful ListAdapters, the recorder copies every AdapterRecord into scenario_.adapters. The look-up, though, only walks the list until it finds a record whose name matches the interface ID (ignoring A-Z case) and has a description, and it stops after the first record when the ID is empty. Everything else in the capture is host detail that leaks into the file. To keep exactly what the look-up uses, I want one definition of "what it goes by" shared by both sides. So the walk moves out of the look-up into a shared MatchingAdapters, and the recorder calls it with the last interface ID it recorded. That means RecordOnInterface has to remember the ID in lastInterfaceId_ when GetInterfaceId is recorded. A missing value counts as empty.

There is an edge case. If nothing matches but the host listed adapters, an empty captured list would presumably make replay treat the listing as failed and wait. So I store one record with no name and an empty description. It matches nothing unless the ID is empty, and even then it yields an empty description. The failed-listing and E_NOTIMPL handling stays as it is. A test should check three things. First, unrelated adapters are dropped. Second, the no-match case captures the single blank record. Third, after redaction the kept name still matches the interface ID's pseudonym, so the replay gives the same result.